The automatic deletion of old run logs always removes logs older than a fixed 90 days, and its menu caption has that number built into the text. Users should be able to choose the age in days when they turn the option on. The choice should be kept between runs and shown in the menu caption and in the one-time offer to turn it on.

Right now SettingsStore::Read parses only the boolean ticks listed in kProgramOptions, and Store writes only those as "True"/"False". The log age is a compile-time constant, kAutoDeleteLogDays, and the AutoDeleteLogs caption has "90" written into its text. Nothing persists a number. So I'm adding a number setting, kLogAgeDays, with a key, a default, and least and most bounds. OptionValues gets a LogAgeDays field. In this file, Read takes the stored text, trims it, converts it with toInt and accepts it only when it parses and falls within the bounds; anything else leaves the default in place. Store writes the number with QString::number.

The caption now holds %1. I want one helper, OptionCaption, that fills in the age only for AutoDeleteLogs, because a plain arg() on a caption without %1 would produce a Qt warning. The menu and the cleanup offer both call it instead of reading Caption directly. Tests should cover a missing value, an unreadable value, values just outside the bounds and exactly at them, surrounding whitespace, a store-and-read round trip, and the caption text for both kinds of option.